The SDL audio backend for the player has ALSA-specific code built into it. It loads libasound by name with dlopen and installs a no-op error handler, so ALSA's "cannot find card" noise is dropped while SDL searches for a device. This ties a generic audio file to one operating system's sound library and its dynamic-loading API, so the player cannot build cleanly where those are missing. The silencing should move out of the player and become a platform concern, leaving the audio code portable while the user still sees only one warning.

Right now StartAudio wraps SDL_Init and OpenDevice in a scope where an AlsaErrorsSilenced object is alive. That class, defined in this file, opens libasound.so.2 with RTLD_NOW | RTLD_LOCAL and looks up snd_lib_error_set_handler. If the symbol is found it installs DropAlsaError. The destructor puts back ALSA's default printing by passing nullptr, then calls dlclose. The optional is created in place and reset right after OpenDevice, so only errors raised during device discovery are dropped. Everything behaves correctly. The trouble is location: the player file includes dlfcn.h and carries extern "C" ALSA typedefs, which belongs to a POSIX/Linux platform layer, not to a file that should only depend on SDL.

The file already treats platform concerns this way. It calls platform::WriteStdout, and the comment notes that the platform layer owns the signal handlers. So I will add a platform/sound_library.hpp header exposing platform::SoundLibraryErrorsSilenced as an RAII type with the same scope semantics. On Linux its implementation does what the current class does. On other targets it can be an empty object. I am using a neutral name instead of keeping "Alsa" in the player because the player should not know which sound library lies below SDL. I will keep the std::optional plus reset() pattern as it is, so silencing ends before the warning from NoAudioDeviceWarning(SDL_GetError()) goes to stderr. That warning must not be swallowed, and ALSA messages produced later should print again.

Edge cases carry over to the platform implementation. A missing libasound or a missing symbol must be a quiet no-op, and the destructor must only undo what the constructor did. Copying stays deleted so the library is not closed twice. The build files probably need the new source added per platform, and the -ldl linkage, if there is one, should move with it. That still needs a look.

Testing this directly is awkward. A useful test would construct and destroy SoundLibraryErrorsSilenced on a system without libasound and confirm nothing crashes. Where ALSA is present, a test could check that the default handler is back after destruction. At a higher level, the player's no-device path should still print exactly one warning line.